The config layer still carries a C-style fixed-buffer string path: a bounded copy helper that cuts values at UTF-8 boundaries, a reader method that fills a caller's char buffer with a trimmed default, and free-function wrappers for reading an int or a string from a profile path. Tests reach them, and the string copy is also exercised by a fuzz check. These should go, so the INI code keeps only the std::string-based reading it needs.

IniText_Copy writes a value into a caller's buffer. It stops at the first NUL, cuts to outSize - 1 bytes and steps back so it never splits a UTF-8 sequence, with help from the file-local IsContinuationByte and Utf8SequenceLength. Its caller is PrivateProfileReader::GetString, which also trims trailing blanks and tabs from the default and is in turn called by the PrivateProfile_GetString wrapper. Both mimic a Win32-style API. Code that already holds std::string values can call GetValue and GetInt on a PrivateProfileReader, so I plan to delete the copy, its two helpers, the <cstring> include, the GetString method, and the PrivateProfile_GetInt and PrivateProfile_GetString wrappers. Hardening the truncation further would be the other option, but that keeps code nobody needs. I still have to check that no caller outside the tests uses these before I drop the declarations.

Removing them also affects the tests. The PrivateProfileFile fixture's GetString helper should read through PrivateProfileReader::GetValue, and the GetInt checks should build a reader directly. The fallback-trimming and truncation cases go, and a missing key now reads as an empty string. The IniTextCopy unit test and the fuzz CheckCopies step are removed too. The remaining tests should still show that defaults apply for missing files, directories, FIFOs and garbage input, and that non-numeric, empty and quoted values parse as before. CRC16_Compute is an unused helper, so it goes in the same cleanup.